The analysis settings are global static state: every model, selector and run reads and writes the same process-wide values. Because of this, two analyses cannot run with different settings side by side. Tests have to reset the shared values after each case, and a change in one place quietly affects every model built later. Each model and each run should carry its own copy of the settings, given when it is built. The environment-model tests should set their values on the model under test rather than on the global.

At present the environment-model tests construct ModelGE with only the population and no selector. Options such as sl_effect or display_scale are tuned by assigning to the static members of AnalysisSettings. The fixture inherits from effects_fixture::SettingsGuard, which probably saves and restores those statics around each test. It works, but the tests depend on shared mutable state, and it hides which model a setting is meant for.

Elsewhere the runner is becoming settings-aware. RunMapping takes an AnalysisSettings and makes one copy for the run. That copy is validated, passed through to create_model and choose_model, and handed to the model. The MCIM constructor therefore gains a settings argument, and the header moves to settings/analysis_settings.h. In this file, ModelGE takes an optional const AnalysisSettings&, defaulting to a fresh AnalysisSettings(), and forwards it to MCIM. It also exposes MCIM::_settings with a using declaration, the same way the other protected members are exposed. The tests then set model_._settings.sl_effect and model_._settings.display_scale directly.

I could pass a tailored settings object into the constructor for each test, but model_ is a fixture member built before the test body runs. Setting the field on the model's own copy is simpler and keeps the change local. The fixture base becomes effects_fixture::RunSettings, which probably supplies a per-test settings value rather than guarding globals. The tests should show that a value set on the model, such as the significance level in the filter test or the display scale in the individual-values test, takes effect in that model's output.